The app has no tray icon and no system-wide shortcuts, and the command line cannot raise a running window, pop up a translation of the selected text, or start with only the tray icon. Users want these so they can translate without switching windows, and the new messages must appear in the message table for localisation.

Today wireProgram sets the application name, points LangRes at AppPaths::dataFile, registers TranslationMessages into the message table, and wires the typing-table lister and the options error report. Any user-visible text a new component owns has to be registered here at startup. If it is not, MessageTexts will not know those lines, and they probably will not be picked up for translation. The command-line struct is gaining show, popup and tray flags. Those need a tray icon and global shortcuts behind them, and both come with their own strings.

Adding those texts elsewhere would mean each component registering itself at some less predictable moment. I'd rather keep a single place in startup that does it, through one call to addKnownTexts with GlobalShortcuts::messageLines() plus TrayIcon::messageLines(). I'll put it right after TranslationMessages, so all the message registration stays together and runs before any window or tray item is built. A test should check that every line from both lists is known to MessageTexts once startup is wired.